Our damaged-file tests only exercise some of the project actions. Several actions that read project tables before writing are never checked against a damaged input: renaming a station or a line, editing or deleting a plan from the plan list, and the drawing editor's station, transfer-station and line-label saves. If one of their input files is cut short or holds a record line that does not read, the action should refuse cleanly. It should not half-write files, it should report the problem once, and the plan list should stay as it was. These actions need the same coverage as the rest.

Today `damagedInputs()` builds its rows only from `projectActions()`. For each action it looks up the action's name in `actionInputs()` and produces rows that damage each listed input, either by cutting it short or by inserting an unreadable record line. An action has a name, a list of files (probably the ones the check compares afterwards), an arrange step, an act step that reports success, an optional setup that prepares extra files, and optionally a dataset name with a reload step. The renames, the plan list's Edit and Delete, and the three drawing-editor saves have no entry, so nothing shows that they stop on a damaged table.

I keep these in a separate list, `checkedInputActions()`, rather than adding them to `projectActions()`. They are meant to drive only the damaged-input rows, and I don't want other suites that probably iterate `projectActions()` to pick them up. `damagedInputs()` then walks both lists through pointers, and `actionInputs()` gains entries for the new names.

The sample project has no name placement and no line label of its own. Without that, the station and label saves would write no existing file, so there would be nothing to damage. A setup step writes one placement and one set of label tables for line 2. Each table is written the way the program writes it: a header, the field names, the rows, and a closing line carrying the count of commas in the field list. The exact closing line matters because `damaged()` finds the cut point from the last line break before the end.

Each act step needs a success test that can be seen from outside. For the renames, the Close button is visible again and the new name is listed. For the drawing-editor saves, `pcPrefs` is back on `tsEmptyPrefs`. Plan Edit, when it succeeds, opens the drawing editor modally, so a zero-delay timer closes the active modal widget once the click has opened it. Plan Edit and Delete both reload `cdsLineMapPrefs` from file, so those rows name that dataset and restore it with `LoadLineMapPrefs`.

Two edge cases show up in the surrounding code. First, the inserted unreadable line used ID 7. The reader keeps the values before the open text, so it probably reads that ID, and a repeated ID makes it refuse the whole table. Editors would then list nothing, and the rename rows would fail for the wrong reason. An ID of 9999, which no sample row has, avoids this. Second, `DeleteLineMap` read its inputs before entering `InOneChange`, and the caller still reported its own failure, so the message about a damaged file would likely be stacked with a second one. Moving those reads inside the change should leave the loader's or refusal's message as the one the user sees. Also, `btLineMapDeleteClick` re-added a kept plan to `lbMaps` without choosing it. The plan should stay selected, so the list looks as it did before the attempt.

The tests should pin down that for every listed input and both kinds of damage, the action does not report success. The compared files should stay byte-for-byte intact, including the image for the drawing-editor saves. The plan list should keep the refused plan listed and chosen. With undamaged inputs, the same actions should still succeed.